The installer rejects only one kind of bad validator address: one holding a NUL byte, and only when it is typed at the prompt. An address that is far too long, or that is not valid UTF-8, reaches the node, and Docker may change the invalid bytes on the way. The node would then validate for an address nobody typed. The data directory has the same weakness beyond its ":" check. Every unusable address or path should fail early with a clear reason.

Today startInstaller checks the typed answer for a NUL byte inline and fails with the escaped text. An address given as an argument skips that check. dataDirectory refuses a path holding ":" but nothing else. The problem is length and encoding. Docker's client replaces invalid UTF-8 on its way to the engine, and an oversized value is also too long to show in an error. I am moving the address rules into checkValidatorAddress, which returns an Expected<void>. It covers NUL, length over validatorAddressLimit, and invalid UTF-8, and it allows the empty address for sync-only nodes. startInstaller calls it after either source, so arguments and prompt answers are treated alike, and it fails with the error. checkDataDirectory does the same for the path: ":", length over dataDirectoryLimit, and invalid UTF-8. dataDirectory then just returns its error. Separate checks are better than leaving the logic inside the two callers because tests can call them directly, without a Docker engine or a prompt.

The header comments need updating: the phase-one description now says a refused address is fatal, and the new functions need documenting. Tests should cover each refusal and its message, the empty address passing, an exactly-at-limit value passing, and a bad address given as an argument failing too. The invalid-UTF-8 message must escape the bytes it shows. The same batch of work also sends output to a terminal in tests, for the prompt's line-feed handling when stdout is not a terminal.